The source tree doesn't follow one formatting style. Long expressions wrap inconsistently: some lines run past the column limit, and some break after the assignment operator while others break before it. Include ordering and spacing also vary. I want the whole tree, this fuzz target included, formatted consistently by the project's formatter so diffs stay focused on real changes.

This fuzz target reads the input as JSON and returns early unless it is an object. It decodes the fields, encodes them, decodes again and re-encodes, then faults if the two encodings differ. Its logic is fine. The problem is only layout: two assignments are wrapped in the old style, one with the `=` left at the end of the first line and the initializer on the next, the other broken inside the call's argument list. Elsewhere in the tree the reformatted style breaks before binary operators, so the `=` or `+` starts the continuation line. In this file, the `doc` and `encodedAgain` initializers have to move to that shape.

I'm not going to hand-edit selected spots. Running the formatter over the whole tree is better, because the same pass also reorders includes, splits long calls and normalizes empty braces in other files. Doing it all at once keeps the result reproducible. Behaviour must not change, so the check is that everything still compiles and the existing tests, including this round-trip fuzz check, still pass. No new test is needed.